The details window shows the selected replay's map picture and start positions, but there is no way to see how the match went. Users want to open a match view of the selected replay. It should open from a click on the map picture or from Enter in the main replay list. It should work only for valid replays.

Today the details form uses the map picture only for hovering. When the pointer enters the picture cell, `ShowMapPanel` pops up the larger map, and `LeaveMapPicture` hides it. Nothing reads the replay's orders, and nothing else reacts to the picture or to Enter. I'll give the form a `Match` window that it creates in the constructor, owned by the main form. An `OpenMatch` slot hides the panel and reads the orders once. It gathers the map extent, a fitted picture at the match window's pixel ratio, and the current start marks, then hands all of that over. The main form gains a `MatchRequested` signal for Enter in the list, so the key path and the click path meet in one slot. This is simpler than letting the list talk to the match window directly.

The picture is drawn only when the replay is valid and the players list has rows. The "clickable" test is now needed by the hover code, the cursor and the click, so I'm moving it into `MapPictureShown` rather than repeating it. The pointing-hand cursor should appear only then. A test should check that an invalid or absent replay opens nothing, and that Enter with a valid selection opens the window. Errors while reading should be reported instead of escaping.